Saving a report preview to a file writes straight over the target. If the write fails partway, for example on a full disk, an existing file is left truncated or broken. A failed save should leave any earlier file whole, and the message should name the file and the write's real reason.

Today `ReportPreview::saveFile` opens a plain `QFile` at the target path, truncating it, and lets `m_pages->save` stream into it. Only a failed open produces a clear message. A write error during `save` leaves a partial file in place of the old one. It may also surface as some other `Error` from the serializer, with the device's own reason lost. The other writers in this change move from `QSaveFile` and hand-built messages to `CheckedSaveFile`, which writes beside the target, replaces it on commit, and builds its own error text. I use the same class here so this path reports files the same way.

One case needs care. When a write fails, `m_pages->save` may throw because the device refused data. In that case the device's failure is the true cause, so I catch `Error`, mark the file failed, and let `commitOrThrow` throw the file's reason. Any other `Error` is rethrown as it is. A test should check that a save that fails midway keeps the old file's content, and that the message names the path.